Firmware writes are not checked well enough before they start. With a board whose flash size is not yet known, any ordinary file is accepted without a real size check. An empty file is not refused outright. A board known to be running its application is not caught before the write is queued. Failure log lines such as "onFirmwareFlashStepFailed: firmwareFileTooLarge …" are hard to read. Every write should be checked against the board's real flash size and mode before anything is erased. Failures should be logged in plain words with the port, file and sizes, and reported to the editor that asked.

Today `writeFirmware` refuses a second write while a session runs, opens the file and sorts out missing, unusable and unreadable files. It then compares the size against `sizeLimit(relay.flashSizeKiB)`, checks that the whole conversation fits in the queue, reads the image and records `relay.editor` as the session's editor. When `flashSizeKiB` is still 0 because the board's version has not been asked, only files no board could take are refused, so an image too large for the actual board gets queued. Nothing looks at `relay.mode`, so a board running its application only refuses the start once it reaches it. An empty file gets no clear refusal of its own. Failures are logged as "onFirmwareFlashStepFailed: %s %s", giving the reply key and a file name with no port.

I could keep passing size-0 boards with the generous limit, but that is the hole itself. Refusing outright would force the user to ask for the version by hand. Instead I want to ask the board: queue `MT_VERSION`, remember the file and the editor in a per-relay waiting entry, and return true since the question was queued. When the version reply is translated, the core calls a new `onVersionKnown`, which takes the entry and runs the same checks again. So I split the body into `startWrite(relay, file, editor)` and let `writeFirmware` call it with `relay.editor`. The resumed write must reply to the editor that asked, which may not be the one the relay answers by then. That is why `onFirmwareFlashStepFailed` gets an optional `EditorId` and uses `sendToEditor` when it is non-zero.

Order matters. The cheap, board-independent checks come before asking: an empty file gets `firmwareFileEmpty`, and a file above `maxImageBytes` gets `firmwareFileTooLarge` without asking. Only then do I defer on an unknown flash size. With the size known, a board in `BoardMode::application` is refused with `firmwareNeedsBootloader`. The exception is an `MT_REQUEST_BOOTLOADER` still sitting in `relay.outgoing`, because that switch runs first and makes the recorded mode stale. The size-limit refusal should state both sizes in KiB rather than just the file name, so I add a small `kib` formatter that prints whole KiB exactly and one decimal otherwise.

The waiting entry needs a clear end on every path. If the version question is refused, given up after the 1 s timeout, or dropped, the waiting write is refused with `firmwareFileVerifyError` and a sentence saying what the board did. These hooks go into `onHeadRefused`, `onHeadGivenUp` and `onHeadDropped`, filtered on `MT_VERSION`. `cancel` must also cancel a waiting write, replying `firmwareWriteCancelled` to its editor. `onRelayDestroyed` erases the entry. A second write while one waits is refused as `firmwareWriteInProgress`, just like during a running session.

Outside this file, the header needs the new declarations and the map. `RelayCore::translateBoardMessage` should send the version reply to the editor before calling `onVersionKnown`, so the editor hears the version before any refusal it causes. For logging, a `failureWords` table turns reply keys into sentences. Both the not-started line and the failed-write line in `reportEnd` then name the port, the file and the reason.

Tests: the test fixture's default flash size has to become non-zero, otherwise every existing write case would turn into a question. Bound boards should get 1024 KiB, as if after a version reply. The size table should pin down four outcomes: written, tooLarge, asked and empty. Asked cases must queue `MT_VERSION` and return true, oversize files must be refused even at size 0, and empty files must be refused at both known and unknown sizes. Further cases should cover resuming after the version arrives, refusal on a question that fails, cancel while waiting, and the application-mode refusal with and without a queued bootloader switch.